The navigation policy treats an empty configured domain as admitting any host that ends in a dot. It also probably treats a host like ".tessaly.example" as a subdomain. Neither should stay in the app. An empty domain should admit no host, and a subdomain match should require a real label before the dot.

Today the table in the NavigationPolicy test expects an empty domain to keep "https://app.tessaly.example./" inside the app. That is an artifact of a suffix check that probably looks for "." plus the domain at the end of the host. With an empty domain, that reduces to "host ends in a dot". The same kind of check would probably also accept a host that is nothing but ".tessaly.example", with an empty label in front. Both come from the matcher treating the dot boundary as enough, without checking what sits on either side of it.

I want the matcher to refuse outright when the domain is empty. A subdomain match should also require at least one character before the separating dot. Special-casing the trailing-dot host alone would be the wrong fix, because an empty domain should never match anything. The table should show both cases going out, each handed the same URL back. The existing rows stay as they are, including exact host equality, the about/data/blob schemes, and capitals matching nothing. They confirm the tightened check changes nothing else. The policy source itself needs the matching fix, which still needs a look.